When a finished project is reopened and its saved pages are simply loaded, the job still ends by asking the "Mosaic Created" question and offering to open the project folder, as if something new had been made. That prompt is misleading and an extra click for the user. It should only appear when the pages actually had to be drawn again, for example because one was missing.

Right now RunRenderJobHeld always ends the same way. After "All Job Done", ShowDone and a pause, it calls progress.Ask with JobEndQuestion(result) and opens p.Projectpath if the user agrees. It does not matter whether Dispatch rendered anything. For a project whose saved StageFlags already equals kStageDrawn, Dispatch probably just loads the existing pages. The user is then still told a mosaic was created.

I'll record before Dispatch whether the project came in fully drawn. After Dispatch I'll check whether the step tracker reached kStepDrawMosaic. The job is worth announcing if the project was not reopened, or if a redraw happened. The flag starts true, so a job that throws before this point keeps today's behaviour. I use the step that actually ran rather than scanning logs, and I need to confirm step.Current() holds the last entered step after Dispatch returns. In the resume tests, an "only opened" run must now record no questions at all. In the several-pages case, a missing page gives only the "render again?" error question and no trailing Done question.